Two problems with EMF output. First, when the job is torn down while a page is still recording, the half-written page file stays on disk, and the job keeps remembering its name after the page ends. Second, overlays that ask for the printer's Courier (for example "Courier" or "CourierPS") in the in-memory EMF job should get the outline Courier New. Other faces, such as "Courier Prime", must stay unchanged.

Right now emf_job::EndPage writes the page and logs page_file_, but it leaves the name set. DeleteDC closes a still-recording metafile DC when it is not ReferenceDC, and it does nothing with the file that recording was writing into. So an abandoned page leaves an unfinished .emf behind. I clear page_file_ once EndPage succeeds, so a non-empty name means a page is in progress. DeleteDC can then use std::remove on that file after close_enh_metafile, and clear the name in every case. Closing the handle before removing the file matters. Because the name is cleared on success, a finished page is never deleted by mistake.

For the font, I override CreateTextFont in emf_mem_job only. It upper-cases FaceName with shell::to_upper and maps exactly "COURIER" or "COURIERPS" to "Courier New", then defers to zt_job::CreateTextFont. The match is exact rather than a prefix, so "Courier Prime" passes through. The override also needs a declaration in the header. A test should check that "CourierPS" and "courier" become Courier New and "Courier Prime" is left alone. Another test should check that a text job writes one EMF per page and no extra file.